Each star is drawn straight onto the surface while its record is read, checked and classified, one circle or pixel call at a time. That ties the per-star geometry to the drawing surface and to the run's single sequence of steps. The work that decides what a star looks like should be able to run ahead of drawing and apart from any surface. A star's circles and dot should reach the surface as a whole, so it can paint them in one go. The plotted pixels, grey levels and drawing order must stay exactly as they are now.

Today StarRenderer holds a DrawingSurface reference. For a single star, draw() corrects the centre by half a pixel, then drawEdgeCircles issues up to three drawCircle calls, and drawCore issues one setPixel or drawCircle. For a double star, the same happens at two points: the edge circles of a, then those of b, then the core of b, then the core of a. Every geometric decision is made in the middle of a surface call. So the run cannot work out a star's shape before the surface is ready to take it, and the surface only ever sees one circle at a time.

I want to split the renderer in two. A const layOut fills a small value, a StarFigure, with the marks in exactly the order draw() uses now. draw() becomes layOut followed by one drawFigure on the surface. Because layOut touches no surface and changes no member, a renderer built from the settings alone can lay out stars anywhere, probably inside the new preparation stage that checks and classifies records per feed slot. The run then only draws, notifies observers and reports progress. The old constructor stays for callers that draw directly, delegating to the settings-only one and storing the surface as a pointer. draw() must therefore never be called on a renderer that was built without a surface.

I considered handing layOut a callback or an abstract sink instead of a figure. A plain figure is better: it can be stored per slot, passed between stages and compared in tests. It also lets the raster surface see all of a star's marks at once and fill them in a single pass over the rows. layOut resets figure.count to 0, so a reused figure never keeps stale marks.

The rounding needs care. greyOf uses std::nearbyint, and the edge circles call std::floor. On the baseline x86-64 these are library calls, and they now sit in code that may run for every star ahead of drawing. I'll add local helpers. floorOf truncates through int64 and steps down when the truncation lies above v. nearestOf adds and subtracts 2^52, so in the default mode it rounds halves to even just as nearbyint does, and negatives go through symmetry. Both hand values of magnitude 2^52 or more, infinities and NaN to the library. The only possible difference is the sign of a zero result, and no caller can observe it: greyOf tests rounded > 0, and the floors only feed differences and +1. The raster side is moving its own floorOf into a shared helper. I'd still rather not make this code depend on raster internals, so a small local copy seems right.

Other work follows from this. The header needs the new constructor, layOut, the add* methods made const, and surface_ as a pointer. StarFigure needs a definition holding marks with position, radius, grey and a pixel flag, plus a count. DrawingSurface needs drawFigure, and the run steps must read laid-out stars from the preparation rather than owning a renderer. The record-mismatch check moves to the preparation as well. I still need to check every other place that constructs StarRenderer or calls drawCircle or setPixel for stars.

Tests should pin down three things. First, a figure painted in one pass must give the same pixels as its marks painted one by one by the pixel rule, including dots, over a plot that already holds content. Second, layOut must keep the mark order a-edges, b-edges, b-core, a-core. Third, greyOf must still round halves to even, for example 0.5, 1.5 and 2.5, and clamp at 0 and 255. It would also help to check floorOf against std::floor on negatives, integers and values near 2^52.